The pickers in the search window fill their lists only at the moment they drop down. On the native, right-to-left member of a combo pair, a list that is still empty never drops down, neither by Alt+Down nor by a click on its arrow. The handler that would fill it never runs, so the user gets nothing. An empty picker must still drop down by key or by arrow. It must tell its owner first and open showing whatever entries the owner just put in. Without this, pickers that load their choices lazily stay unusable.

Today the native member is a plain QComboBox. Its selector learns of a drop-down through an event filter on the parent of the combo's view, the list's frame, which is shown just before the list. That only works when the list actually opens. A plain QComboBox opens no popup while it has no entries, so the frame is never shown. The droppedDown notification never fires, and a picker that fills its list in that handler is stuck empty. Watching more events will not fix this. The decision not to open is made inside showPopup, so the hook has to run before that decision.

So I'll add a NativeComboBox subclass beside the selector declarations. Its showPopup override emits aboutToDropDown and then calls QComboBox::showPopup. The owner's handler runs first and fills the list, and the base class then sees entries and opens. For this, selector.h needs QComboBox included, not just forward-declared. In the combo binding I'll connect aboutToDropDown straight to droppedDown when the native member is a NativeComboBox. Plain combo boxes keep the frame event filter. I must not do both for the same combo, or droppedDown fires twice. Every place that builds the native member has to create a NativeComboBox instead: the search window's makeCombo, the sample picker helper and the test's PairWindow. Otherwise they keep the old behaviour.

The test should hook droppedDown to clear the combo and refill it with two entries, and press Alt+Down on the inner combo. It then checks that the handler ran once, the view is visible and the model holds two rows. After hiding the popup and clearing again, the test clicks the arrow subcontrol's centre and checks a second notification and a visible view. This covers both paths that lead into showPopup.